The scoring-pattern help list keeps its own short-name list beside the core pattern names, so the two can drift apart. One name is stored as the placeholder "●●和" and patched on screen with a bitmap over the two unwritable characters; the placeholder also leaks into other code such as the scoring tests. Each list entry carries hand-kept line and row counts that must match its arrays. I want one source of pattern names, "碰碰和" written as real text with no picture, and entries that cannot carry a wrong count.

Right now each list entry stores its lines and example rows in fixed arrays, with separate `line_count` and `row_count` fields saying how many slots are used. Nothing checks that a count matches the filled slots, so a miscount either drops a line or reads an empty one. Each entry also carries a `YakuPatch`, and the drawing code blits a 50×20 cut of `kWordSheet` wherever the patch's x is non-zero. The list page also has a hard-coded patch at 392,144 when `page == 3`. The slot labels come from `kYakuShortNames`, a second copy of names that `kYakuNames` in the core table already holds.

I'll make each entry terminate itself. A line slot of nullptr ends the lines, and `YakuExampleRow::tiles` defaults to nullptr, so rows left out of an aggregate initializer end the rows on their own. Small constexpr helpers count up to the first nullptr, capped at `kYakuMaxLines`/`kYakuMaxRows`, so a full entry is still fine. The line-position rule moves into one helper as well: zero means 320 + 30 × index. One trap is a nullptr in the middle of an entry, which would silently cut off the rest, so the table has to be filled in order.

For names, I'll take `yaku_name(kYakuEntryTable[v - 1].pattern_id)` and drop the short-name array. I still need to confirm that `yaku_name` returns exactly the strings the list showed. Once "碰碰和" is real text, the patch struct, `draw_patch`, the page-3 special case and the "●●" picture in the comment on `kWordSheet` all go. The entries source needs rewriting without counts or patches, and the golden-hand test's label follows the new name. A test should check that every entry's pattern name is non-empty and that the line and row helpers agree with the data each entry intends. A constexpr check over the table would do.